The star table's painter and the versus grid's painter each carry their own copy of a small helper that builds a run of blanks for the text-file headings. Each also has its own copy of the code that prints a row's rank ("%3d.") and team name on a printed page. These copies can drift apart, so a fix to how ranks or names print would have to be made twice. I want both painters to share one way of padding headings and one way of printing a row's rank and name, with the file output and the printed pages looking the same as now.

Right now `Cld_painter_star_round::write_file` pads the heading lines with a file-local `blanks(count)`, which appends one space per count. The versus painter has the same function in its own anonymous namespace. In `print_page`, both painters test `p.index == -2`, format the rank with "%3d." and draw it right-aligned with ellipsis. They then test `p.index == -1` and draw the team name with no prefix processing. Only after that do they fall through to their own column drawing.

For the padding I plan to reuse the existing `pad_left_align` with an empty string, which probably yields the same run of spaces, so the local helpers can go. One edge needs a look: `blanks` returns an empty string for a count of zero or less, and `2 * columns_[c].largest - 1` would be negative if `largest` were ever 0. `pad_left_align` must behave the same there. For the rank and name, the piece layout already lives in `Grid_print`, so a static helper there fits. It takes the printer, the piece, y, the rank and the name, and returns true when it drew the fixed part. Both loops then just `continue`, and the star painter keeps its cell drawing and the versus painter keeps its `n <= 10` branch. The helper draws in the printer's current colour, as the old code did. The header for `Grid_print` then needs `bcl_str.h`.

One difference: the old code drew the rank at x 0, but the helper uses `piece.x`. That only matches if the rank piece's x is always 0, which I should confirm in `print_layout`. A test should print a multi-page table and check that the rank and name positions and the heading-line text are unchanged.